The file manager has two problems. First, when no account exists, the account box still says it is signing in, but no sign-in ever runs or finishes. It should say that there is no account and where to add one. Second, the file list's columns can be cut off even when free width sits beside them. When automatic column widths are on (the default), every cell should read whole.

Today EmptyUsersText picks text 563 or 455 depending on fCounterWMUSERTOKENIDS. Both texts describe sign-in progress or its outcome. With zero accounts, no sign-in thread starts, so the placeholder shows a state that never changes. I'll check GetAccounts()->p_Count(false) first and return the "noaccountfm" language text when it is zero. The accounts dialog gets a matching notice. A test should run each language with and without accounts, compare the placeholder to that text, and expect an empty combo.

For the columns, the header's widths are fixed and never fitted to the free space. The archive view needs the same behaviour, so I'll use a shared helper, KeepColumnsFitted, rather than writing per-view resize code. The helper takes a predicate that reads TMainForm's menu_AutoColWidth. The frame can exist before the main form or its menu item does, so a missing form or menu item counts as on. A test should check that the uploaded date column is at least its size hint and that the total column width fits the viewport.